When the program is killed or the power is cut in the middle of a save or a track split, the tape's folder can end up holding some files from the new save next to files from the earlier one. For example, project.json may be new while a take is still old, or only some of a split's stems may have changed. The next open or save then works on a tape that never existed. Whatever step a save or split is killed at, the tape that is next opened or saved must be either the earlier one or the new one, whole.

Today the only cleanup before a save is `removeLeftoverTemporaries`. It lists the tape's own file names: project.json, mix.wav, and each track's raw and fx take. For the "SPLIT" folder it lists the stems of mix.wav, each fx take, and the stems of each fx take. It hands these lists to `platform::FileReplacement::removeLeftovers`, which deletes the program's temporary files for those names. That only removes debris. If the kill came after some targets were already replaced, nothing brings the folder back together. Opening a tape does not run any of this: `open` goes straight to reading project.json.

The save and the split now replace their files as a set through `platform::ReplacementSet`; the stem writer already hands its replacements to a set of four instead of rolling back with backups. A set that had decided its change when it was killed has to be carried through before anything reads or writes the folder. So I'm adding `completeInterruptedChanges`, which calls `ReplacementSet::completeInterrupted` on the tape folder and, when asked, on "SPLIT". It takes the same name lists as the cleanup, so I'm pulling those lists out into `tapeFileNames` and `splitFileNames` so both use one definition. The other option is to keep deleting temporaries and accept a mixed tape, but that is the bug itself. Rolling back instead of forward would throw away a save that had already committed.

Order matters. In `saveJob`, completion has to run before `removeLeftoverTemporaries`; otherwise the cleanup could delete the very temporaries that completing the set needs. In `open`, I'll complete right after getting access to the folder and before checking project.json, so the document that gets read is the finished one. Both calls pass `! splitRunning`, so a split that is running now is left alone in its folder, as the cleanup already does. Whether `open` should also remove temporaries is worth a look; for now I'm only adding completion there.

A test should kill the writer at each step of its write, then open the tape (or start the program, for settings files) and check that the files are all the earlier ones or all new. It should also check that nothing from the killed write remains afterwards. A track's split is not written as one step, since its print file comes before its stems, so that case needs its own expectation.